Turning a single Node into a counted handle for its graph node is written out twice: once in the loop over a deps list, and again inline in the ctx rewire path. Expose a single-Node form beside the list form so both callers share one copy and cannot drift apart.

Today dep_handles_of loops over the OwnedRef deps. For each one it builds a NodeBorrow, which thread-checks and borrows the Node, and pushes node->target().promote_counted(). rewire_one_dep in the ctx code repeats those same steps in a scoped block for its one downcast dep. Both give the found node of a lookup handle, else the primary. The borrow has to stay alive only while the handle is copied, and a second inline copy makes that easy to get wrong later.

I will add dep_handle_of(BorrowedRef), declared in the header beside dep_handles_of, and move the header comment onto it. The loop calls it per element, and rewire_one_dep calls it in place of its scoped block. I am keeping the vector function rather than making callers loop themselves, because the graph factories, including the new conformance node path, take a whole deps list. Behaviour should not change at all, so the existing tests for dependency order and for the thread-check and borrow failure on a single rewire should still pass unchanged.